Arithmetic between a date and an integer day count, such as `date + 1`, `1 + date` or `date - 7`, should shift the date by that many days, as Spark does. Today these expressions go through ordinary numeric binding, where they do not behave like Spark's date arithmetic. That breaks queries that rely on this common shorthand.

Right now `bindBinaryArithmetic` treats every pair of operands as numeric or decimal arithmetic. It handles a pair of untyped nulls by falling back to double, and after that it applies the usual numeric rules. Nothing in it recognises a Date operand, so `date + n` never turns into a day shift. Spark reads these forms as date_add and date_sub. The simplest fix is to recognise the pattern before any of the numeric handling runs, then hand it to `bindScalarFunction` with "date_add" or "date_sub". That way the existing scalar functions do the work and I avoid a second implementation inside the arithmetic code. For `n + date` I swap the arguments so the date always comes first. There is no `n - date` case, because Spark does not accept that form either.

The day count must be an integral type other than Long. Spark's date_add takes int-like types, so Long is left on the existing path. A test should cover all three accepted forms, including the swapped addition and negative counts. It should also check that a Long count and `n - date` are not rewritten into a day shift.